Array block references (MINSERT-style, several columns and rows) currently show only the first copy when the drawing is rendered. All copies of the grid should be painted, each placed at its column and row offset. The view's fit and culling should also count the whole grid, so no copies are cut off or dropped.

Today `DrawingPainter::reference` paints the block once, at `r.blockTransform()`, no matter what `r.copies()` says. `ownBox` also measures only a ball of the block's reach, scaled and centred on the position. So an array of doors draws a single door, and its box, used for culling and for the extents the view frames, misses most of the grid. I keep the single-copy path as it is. For arrays, I loop over rows and columns and translate each copy by `r.copyOffset(c, row)` after the block transform. I treat each copy like a reference of its own: I build its pixel rect from the reach ball moved by the offset, skip it when it is out of view, and draw a dot when it is too small. That needs the projection, so `reference` takes `p` and `shape` passes it through. Each copy calls `m_walk.visit()`, so a huge array still ends in bounded time.

In `ownBox`, the grid corners reach furthest, so I add the first box shifted to the three other corners. For the test, I extend the render test's one-pixel check into a small helper. Then I assert that a white door line appears near the expected point of every copy in a 3-column, 4-row array turned a quarter. That checks the offsets, the rotation, and that the view holds them all.